The scripted platform used by the viewer tests only pretends to delete files. It records the request, but the file stays on disk. Tests for deleting the picture on display need the file actually gone, so they can check that the rebuilt file list and the neighbouring pictures reflect the disk. Those tests also want to see what caption, prompt and starting text each text-input dialog was opened with. Read-only files must still refuse deletion.

Today the fake's DeleteFile returns false for any path listed in ReadOnlyFiles. For every other path it records the path in DeletedFiles and returns true, and nothing on disk changes. That was fine while deletion was only a call to observe. The delete command now rebuilds the file list afterwards and shows the picture that takes the deleted one's place, so a file that is still on disk would come back in the new list. The fake therefore has to really remove the file.

I'll call std::filesystem::remove with an error_code, so a failure returns false instead of throwing. A read-only entry still wins and touches nothing. A path that remove cannot delete, such as a missing file, also returns false and is not recorded. That keeps DeletedFiles as the list of real deletions, and a wrong path makes the test fail where it is easy to see. I'll add the filesystem include and update the class comment and a comment on the method.

InputQuery currently drops its prompt and initial arguments. I'll record all three in a new InputPrompts vector, so tests can check what a dialog showed, for example a rotation angle prompt or a custom command editor. The deletion tests should pin these down. After a Yes, the file is gone from disk, the list has one entry fewer, and the list is built a second time. A read-only file needs a second question before it is deleted. After a No, the file is still on disk.